A handler that isn't marked as blocking runs directly on an I/O thread. If it ends up waiting, for example on a lock or on a database file another process holds, every other connection served by that thread stalls until it finishes. Marking such routes as blocking for every method is too coarse, because most calls never wait. Handlers need a way to tell whether waiting is allowed where they run. When it isn't, the server should retry the request on the blocking pool while the I/O thread keeps serving its other connections.

Today the session's request path asks route.may_block(). If the route isn't marked blocking, it calls finish(route.respond(req)) right on the I/O thread. Otherwise it posts the work to state_.pool and sends the response back through net::post to the stream's executor. The only choice is made when routes are registered, so a normally quick handler that occasionally hits a busy lock blocks the whole event loop. The fix is to let the handler report at run time that it would have to wait, by throwing would_block.

I'll mark the I/O threads with a thread_local flag that run_worker sets before entering its loop, and expose may_wait() as its negation. In the non-blocking branch I catch would_block around route.respond. If a response came back I finish with it. If not, control falls through to the existing pool post, so the pool path is reused rather than duplicated. The pool retry only makes sense if the handler hasn't changed anything yet, which the header has to state. On the pool may_wait() is true, so respond is expected to treat a would_block thrown there as an ordinary error, giving a 500 and the ERROR log line, and not pass it on. That logic lives in the router file and is worth confirming. Also, may_wait() must be true on threads that aren't I/O threads, so direct calls behave normally.

Tests should show two things. With a single I/O thread, a handler that throws would_block and then waits on a gate doesn't stop a quick request on another connection, and the waiting request still gets its 200. Second, would_block thrown where waiting is allowed produces a 500 and the log line.